An open index whose tree is larger than its node cache misses the cache on nearly every leaf and reads each one from the file, so lookups on big indexes make a system call for almost every key. Big trees should be served from memory as well.

Today the control block carries one NodeCache, sized at open to kNodeCacheBytes and held inside the control block's own allocation. Once the tree passes that size, a scattered set of lookups keeps pushing nodes out, and nearly every leaf costs a read. I don't want to size the cache from the tree at open, because the tree grows while the index is open. My plan is to grow the cache when a read misses: a new cache of twice the size or more, up to the tree's size and capped at kNodeCacheLargest. The old cache's nodes are moved into it. If the allocation fails, the old cache simply stays in use.

The first cache sits inside the control block, so I can't free it. Only a cache in a block of its own can be freed. So the control block needs a grown_cache field, null until the first growth. Each later growth releases the previous grown block, and close_index_file has to release it too. The field goes into IndexControlBlock. Wherever the control block is zeroed or set up, grown_cache must start as null, and that code probably needs a look. I'll also realign the comment on tree_trusted.

The test stores about 60000 keys in scattered order so the file is larger than kNodeCacheBytes. It looks each key up once, then looks them all up again and expects zero reads, and check() must still come back clean.